The Download and Upload menu entries in the desktop window still answer "not implemented", even though the command-line download already flashes and verifies firmware. The GUI needs working firmware download and upload windows. Both front ends should read back the unit's program checksum the same way. Right now that logic sits inside the CLI and depends on the console UI counting CRC view refreshes, so the GUI cannot reuse it. The CLI should keep the same verification behaviour and verdicts, with no console-specific counters left over.

Today readProgramCrc in the CLI does the checksum readback by hand. It probes the unit with a three-second limit and zeroes the CRC seed in host.stores. It requests RunCrc32, then loops up to four times: wait 800 ms, request ReadCrc32, and spin the loop for up to 1500 ms. It decides success by watching ConsoleUi::crcReplies, which refreshView bumps whenever View::Crc is redrawn. So the sequence depends on a counter inside one particular UserInterface, which the Qt MainWindow has no reason to keep. The GUI download window is about to need the same readback.

I'm moving the sequence into a firmware-level check object, ProgramCrcCheck, that drives host.controller itself. It offers start(), onTick(), finished(), state() and crc32(). Each front end then only pumps it: the CLI through runLoop, the GUI window probably from its own timer. readProgramCrc loses its ConsoleUi parameter and simply runs the check until it is finished, with a 20-second cap, then reports success only when the state is Done. The call site in runDownload drops the ui argument. ConsoleUi loses crcReplies and refreshView becomes a no-op. The include of protocol/catalogue.h goes away because the cmd:: constants are no longer used here.

I still need to confirm that the new check reproduces the probe, the seed reset and the retry timing, so the CLI verdict does not change. A test should drive the check against a fake controller and pin down three things: it reaches Done with the returned CRC, it gives up instead of hanging when no reply comes, and it reports the value the unit actually sent.